The fidelity harness does not write the job the way the start of cutting does. It copies the start's decisions by hand: which travel height to use for G-code, laser and drawings, rebuilding the outline, the output mode, the multi-layer choice and the head. These copies can drift from the real start, and then the harness tests a job no user would ever get. The harness should produce exactly the job the start produces for the whole project with the first head. It should take the tool's starting height from that job, not guess it again.

Today `writeAsTheStart` rebuilds the start of cutting inside the harness. It chooses `travelHeight` as follows: `GcodPar.maxZ` for G-code, minus `grubosc` for a laser with a Z axis, 0 for a laser without one, and `outlineTravelHeight(settings)` otherwise. It calls `AddOutline` when the project is a drawing without hatching. It works out `multiLayer` from `ProjektType` and `otwarto_jako_wielowarstwowy`, fixes the head at 0, and calls the writer that `startJobWriter` returns with mode 5 or 4. Later, `runFidelityCase` works out `startZ` on its own, with a different rule: `travelHeight` for G-code or a laser with a Z axis, `outlineTravelHeight` for everything else. So a laser without a Z axis is written with a travel height of 0 but simulated as if it started at the outline travel height. That gap is the kind of drift that comes from keeping two copies of one decision.

The real fix is to stop copying the start. The job code now has a planning step, `planJob`, which takes the project, the settings, the machine, a scope and a head, and a writer for that plan, `writePlannedJob`. I expect the start of cutting to go through the same pair, though I still need to check that. The harness should ask for `tJobScope::wholeProject` with head 0 and write what comes back. I could instead keep the hand-written branches and patch the laser case, but that keeps the duplication that caused the problem. Making the harness call `startJobWriter` more faithfully would still leave the height and mode choices on the harness side.

For the starting height, the honest source is the written job itself. I'll read `state.safeHeight` from the result and store it as `startZ` in `StartWrite`. `runFidelityCase` then uses that value instead of working it out again. The `gcode` and `laser` flags are still needed there for `withZ` and `top`, so they stay.

There is one new edge case. The plan can report `head < 0` when no head can start the job. In that case I return a result whose error says "no head can start the job" and I don't write anything. Refusal cases match `c.refusal` against the error text, so this message has to read clearly. The result type changes from `tJobWriteResult` with `written` to `tJobResult` with `ok`, so both checks in `runFidelityCase` need renaming. The include moves from the start writer header to the job plan header. The caller should probably no longer need `AddOutline` or `outlineTravelHeight`, but I should check that nothing else in the file still uses them.

The fidelity cases themselves should pin this down. Each case that passed before should still pass with the plan-based write. Refusal cases should still be refused with their expected text. For a laser without a Z axis, the simulated start height should now equal the safe height the job states, so a case covering that machine is worth having.